When the program is ended by a logout or shutdown, open windows can lose state the user edited. Each window gets no word that the end is coming. A panel or alert may be waiting for an answer, and the session kills the process before the normal close path saves anything. Every window should store what it holds at that moment, without asking the user anything, before the process goes away.

Today the header declares notifications for adding, changing and removing ROIs and for view origin and scale, but none for a termination signal. A window such as the structured report controller stores its state only in saveStateIfChanged when it closes. That path can show a failure to the user. A logout may end the process while a sheet or alert is still up, or before the quit reaches the close. I am adding a notification with no object, posted when a termination signal arrives. Observers then store state silently.

I am not relying on the close path, because it may ask questions or never run in time. The quit that follows still closes windows as File > Quit does, so a second, silent store comes first. In the report controller I will split the storing out of saveStateIfChanged so it returns a result instead of alerting. It skips windows that are loading, closing, or have no chosen state, and a failure is only logged. The vertalign plugin observes the notification as well. A test should pin down that an unchanged state is not rewritten.